Several test files each carry their own copy of the same small helpers: loading the shipped Japanese language table, building the expected HTTP header and HEAD of a page, and formatting a hidden form field. The copies are identical. When the page format changes, every copy has to be edited the same way, and they can drift apart. The tests should share one definition of each.

Today this test file, like at least two others, defines its own `japanese()`, `head()` and `hidden()` in an anonymous namespace. `japanese()` opens `lng/japan.lng` under `PLAZET_SHARE`. `head()` joins the Content-type line, `<HTML>`, `<HEAD>`, `t.text(1)` and `</HEAD>`, then wraps `t.text(2)` in an HTML comment. `hidden()` prints an `INPUT TYPE="hidden"` tag. The bodies match across the files.

The shared test support already holds `CgiSite` in `plazet::testing`, and every file already pulls it in with a using-declaration. I'll put the three helpers in that same namespace. Each gets a `[[nodiscard]]` declaration and a short comment in the header, which then needs `frame/strdef.h` for `STRDEF`. The definitions go next to `CgiSite`'s. Each test file then adds using-declarations only for the helpers it uses; some use only `japanese`, or `japanese` and `head`. The expected strings must stay byte-for-byte the same, so I move the bodies unchanged. Then no new test is needed; the existing page comparisons keep the helpers correct. Other local helpers such as `script`, `error_page` and `label` stay where they are.